Canopy rasters can go wrong when the points are read at a different scale than the header's, for example with -rescale or a merged or buffered input over files with other scale factors. Rounding can move points just past the header's box, so they fall into cells outside the raster. A command-line area query can also end up replaced by the grid's own area query, which lets points outside the user's area back in. A rectangle or circle query can add an empty extra row or column at its maximum. Each raster should cover exactly the points that are read, and the user's area should only ever be narrowed.

Today `grid_of` takes only the header and builds the grid from `h.min_x` through `h.max_y`. When `g.query` is set, `process_file` calls `area_query(reader, g)`, and after the reopen it calls `inside_none` and `area_query` again. Both passes map each point with `row_of` and `col_of` and count or take it without any check. The grid offsets are stored as F32 and widened to F64 on every lookup. All of this assumes that the header box bounds the points exactly and that the grid's query is the only area query on the reader. Neither assumption always holds.

The first gap is requantization. A point that is rescaled into the header's quantizer is rounded to that quantum. It can therefore land slightly outside the box it came from and get a row or column outside `min_row..max_row`. I will widen the box the grid is derived from to the quantized bounds. I take the coordinate a bound rounds to in the header's scale and offset, rounding ties outwards with a small epsilon, and keep the original bound whenever that lies further out, so the box only grows. If the quantized index falls outside the I32 range, I return the bound unchanged. This applies only when the reader has no area query (`get_area_kind() == 0`). With a query, the header holds the query's box, which is not a quantized point extent. For that reason `grid_of` should take the reader, not the header, and `open_input_grid` has to pass the area kind the same way so that planning and processing agree on the grid.

The second gap is the command-line query. Calling `inside_none` and then `area_query` replaces whatever `-inside...` the user gave, which can widen it. I could intersect the two boxes by hand, but circles and tiles make that awkward. The simpler approach: when `opener.is_inside()` is set or the reader already has an area kind, leave the reader's query alone and set `clip_to_grid`. Both serial loops then skip points whose cell is off the grid, using a new `on_grid` check. When there is no user query, the grid query is still applied, and it is re-applied after the reopen. The reopened reader probably restores the user's query from the opener, but I still need to confirm that `canopy_reopen_input` does so. The parallel paths of `count_points` and `take_points` also need a look, to make sure the workers honour the clip. The serial branch is the only one I am changing here.

A rectangle or circle query never reaches its maximum. A grid that reserves a cell for a point exactly on the maximum gets an empty trailing row or column when the maximum falls on a cell edge. So the input needs a `max_excluded` flag, set for area kinds 2 and 3, and `derive_canopy_grid` must honour it. A tile's maximum is its last coordinate inside the box, so tiles keep the old rule. I will also move `grid_off_x` and `grid_off_y` to F64, because an F32 offset at projected coordinates of realistic size loses enough precision to misplace cell edges.

Buffered inputs add one more requirement. Today the buffer points bypass the area query completely. The buffered reader should forward `inside_*` calls to the file's reader, so its index serves the query. It should also test each buffer point with `inside_area_test` while reading and loop past any point that fails, instead of returning the first buffered point unconditionally.

Tests should cover the following cases:
- An input rescaled to a coarser quantum, where a point at the header maximum rounds past it. It must still be counted, inside the raster.
- A run with `-inside_rectangle` smaller than the tile. No points outside that rectangle may appear, and the raster must have no extra column when the maximum sits on a cell edge.
- A buffered tile with a rectangle query. Buffer points outside the rectangle must be dropped.
- A large offset, checked so that the cell edges stay where the F64 arithmetic puts them.